When a camera test in this fixture fails, the log lines the system produced during that test are never shown. The test sink keeps them away from the console, so a failure gives no context. Failing tests should print the recent log output to help diagnose them, while passing tests stay quiet.

The fixture installs a log sink with logToken_, and it collects lines into lines_ under logLock_. It also registers a status observer. In teardown it clears the cameras, calls afterCamerasLeft(), and then removes the observer, the log sink and the camera link hooks. The collected lines are thrown away, so when a test fails the system log is lost. Removing the sink would flood the console on every run, so I keep the sink. At teardown I check gtest's HasFailure(), and only when a test has failed do I dump what the sink kept.

I print just the last 300 lines to stderr, with a "log:" prefix. A long test could hold a lot of lines, and the recent ones matter most. The start index needs a guard so it cannot underflow when fewer than 300 lines exist. I read lines_ while holding logLock_, because late callbacks may still append to it. I do the dump before removeLogSink, since cameras have left by then, and I have to include <cstdio> for fprintf. A check would be to make a test fail on purpose and see that the log appears, and that it does not appear on a pass.